When the EDF reader opens a file, it works out a block's layout (size, element type, byte order, data size) while walking the blocks, then works it out again for the chosen frame. The layout used to read the frame should be the same one found during the walk, computed once and kept, not recomputed later.

Right now `walk` builds a `Layout` for every block as it goes. For the wanted block it keeps only the keys, `dataStart` and `layout.dataBytes` in `Block`, and discards the rest. `read` then calls `file.layoutOf(keys, out.frameIndex())` a second time to get width, height, element type and `bigEndian`. That means the key parsing for the chosen frame happens twice. It also means two separate results have to agree: the data size kept from the walk and the format taken from the recomputation. Nothing in `read` checks that they do.

The simplest fix is to keep the whole `Layout` in `Block`. I'll move `Layout` above `Block` so it can be a member. `walk` will copy the full layout for the wanted block, and `read` will just bind a const reference to `block.layout`. I'll keep `layoutOf` for the walk itself. I still need to check the rest of the file for any use of `block.dataBytes` and change it to `block.layout.dataBytes`. A test should read a frame other than the first from a file whose blocks differ in size, type or byte order. It should check that the reported size, endianness and data size all match that frame's own header.